When a window manager starts after our window already exists, or one manager replaces another, it frames the window wherever it likes. We then take that place as the window's own and report it to the program as a move or resize. The reverse case is broken too: when the manager exits and hands the window back, nothing re-applies our geometry, and a full-screen state the old manager granted is never dropped or requested again. The window should keep the place, size, border and full-screen state the program asked for, whenever managers come and go.

Right now the only moments we ask whether a manager places the window are window creation and each run of `ApplySDLGeometry`. At creation we check `platform::WindowManagerPlaces` and call `StartPlacing` if it does. In `ApplySDLGeometry` a managed window only gets `placePending` set, and `PumpSDL` later asks the manager through `PlaceManaged`. After that, `SDL_WINDOWEVENT_MOVED` and `SIZE_CHANGED` go through `Settled`. It returns true only for `managedFullScreen`, and otherwise depends on `placing`, so a window that is neither placing nor full screen passes every report to `TakeMove`/`TakeSize`. A manager that shows up later and reparents the window therefore looks to us like the user moved it. Nothing ever notices a manager leaving.

The cause is that no event says "a manager started" or "a manager ended". X does send the new parent, but SDL keeps that to itself when the manager unmaps the window first. A manager redirecting the root's children sends the client nothing at all. So I can't hook a notification. I have to look for the change myself.

I'll keep the last known parent (`platform::WindowParent`) and the last answer from `WindowManagerPlaces` on the window. I'll check both a few times a second from `PumpSDL`, throttled by `kPlaceAgainMs`. I'll also check them at once when MOVED or SIZE_CHANGED arrives, before `Settled` decides whether to take the report, because a manager framing the window moves it and that report must not be taken as ours. A change in either value means the window gets placed again, as at a mode switch. First, if we were in managed full screen, I leave it with `SDL_SetWindowFullscreen(w.sdl, 0)`. Then I clear `fullScreenRefused` so a new manager is asked fresh, clear `placing` and `shift`, and run `ApplySDLGeometry`. That function now records `managed`, and for a managed window it sets `placePending` so `PlaceManaged` asks properly. Creation also has to record the initial parent and `managed`, or the first check would see a false change.

One trap is our own placing. Removing a border makes a manager frame the window anew, which changes the parent even though no new manager appeared. So if `managed` hasn't changed and we are placing, have a place pending, or are in managed full screen, I treat the parent change as our own doing. I considered comparing only `managed`, but that misses one manager replacing another. Comparing only the parent would undo our own border changes.

Related fix in `Settled`: while `placePending` is set, the reports describe an older place, or a manager framing a window it just took, so they should count as settled and not be taken. Without this, the re-place would be overwritten by the very reports that triggered it.

Tests should start a manager after creating a window and check that the client rect ends up where the program asked, with no WM_MOVE to the manager's chosen spot. They should kill the manager and check that geometry and border are re-applied and managed full screen is dropped. They should swap managers and check that full screen is requested again. They should toggle the caption while managed and check that no re-place loop follows.